The helper that finds the file-system model behind a model, following any chain of proxies, exists twice today. One copy is private to the name-only file-list code. The other is an identical copy in a test file. The helper should be shared from one place so the test checks the same lookup the guard uses, and the two copies cannot drift apart.

Right now FileSystemModelOf lives in the anonymous namespace of the name-only file-list code. It loops while the model is non-null. At each step it returns the model if qobject_cast to QFileSystemModel succeeds. Otherwise it goes to the proxy's sourceModel, or ends with null when the model is not a QAbstractProxyModel. The test file has a copy of this function that matches it exactly. Because the function is private to the guard code, the test cannot reach it, so it keeps its own copy, and it also needs its own QAbstractProxyModel include.

I will move the function out of the anonymous namespace into quelvar::platform and declare it in NameOnlyFileLists.h. That header needs forward declarations of QAbstractItemModel and QFileSystemModel, and it documents that the function returns null when no file-system model is found. The definition goes after InstallNameOnlyFileLists. I need to check that MakeNameOnly and the guard still resolve the name at their call sites once the definition sits later in the file. The header declaration should cover that, since the source probably already includes the header. The behaviour itself does not change: a null input returns null, a proxy chain without a file-system model returns null, and a nested proxy is followed.

The test then removes its copy and its proxy include, includes the header, and adds a using declaration for the shared function. A useful check is a file-system model wrapped in two proxies resolving to that model, and a plain model resolving to null.